The schedule tests check a certificate's years and total, but nothing checks the limits of its issue period. A way to get the first and last purchase day of an issue period is wanted. The test should confirm that each case's purchase falls inside its period's days, and that those bounds map back to the same period.

ExpectSchedule today builds the schedule for a case. It checks that there are six years and, when a total is given, that the total matches. Then it runs Compute for each row. It never asks whether the period the schedule reports actually covers the purchase date. A period lookup that drifts by a day at a boundary would still pass. I am giving the library a PurchaseDaysOf(IssuePeriod) that walks kSchedules latest first. Each period ends the day before the later one starts. The earliest period falls back to year 1 and the latest to 9999-12-31.

In the test I take the serial of the case's own date with DateSerial, casting month and day to unsigned. I check first <= bought <= last. Then I feed both ends back through IssuePeriodOf and expect schedule.period each time. Checking the ends this way catches an off-by-one at either edge of every period the cases touch, including the open-ended first and last ones.